When an existing echo line is opened in the Echo dialog and added again, the rebuilt line is made only from the text field. Whatever the dialog read from the original line but cannot show is lost. Editing the text of an echo line should keep the rest of that line intact, the same way the other command dialogs are being brought in line.

Today ShowLine calls ReadEchoLine, puts read.typed into TextField and hands read.unshown back through the UnshownParts out-parameter. Then the reading is thrown away. On AddButton, EchoCommandText builds a fresh line from the field text alone, so nothing of the opened line except the typed text reaches the output. The plugin interface now passes lines::Remarks instead of UnshownParts, so the dialog has to change anyway. The title, chkdsk and xcopy dialogs are moving to the same lines:: read and build pair.

I keep the whole lines::echo::Reading as a member, reading_. ShowLine fills it, shows reading_.state.text and copies reading_.frame.remarks out. On Add, lines::echo::Build takes the new field text and reading_, so the frame of the original line probably carries over. I could pass only the remarks back, but the frame probably holds more than the remarks, and Build should get all of it. When the dialog opens with no line, reading_ stays default-constructed and Build must then give a plain echo command. Tests should cover that no-line case, a round trip of an unedited line, and an edited text that keeps its frame.